A running program can only react to clicks on Command1 and on the form. It should also run its Timer1, mouse and key event procedures, each with the arguments the language gives it (KeyPress gets only the character code, with no shift), and mouse positions should arrive in the form's scale units. Several runtime rules are also wrong today. On Error does not clear Err. A GoTo into the middle of a For loop runs on instead of raising an error. Recursion is capped at a fixed call count instead of by real stack use. The form's picture does not count against the program's memory budget.

Right now RunEvent takes only a procedure and calls it with no arguments, and only the two click entry points reach it. To add Timer1, mouse and key events, I want each new entry point to look up its handler in the program's event table and pass the values along. CallProcedure binds arguments from expressions, so I will wrap each value in a Literal. That avoids a second binding path that skips the ByVal and ByRef rules. For mouse events, the pixel coordinates go through graphics.ToUnits, so handlers see the form's own scale. For key events, only KeyDown and KeyUp get the shift argument.

Recursion is now limited by stack_.size() compared against MaxCallDepth. That count says nothing about how much native stack each call really uses, since deep expressions and nested frames cost different amounts. I will set a stack mark with a budget when each event starts and test it on every call, still raising ErrOutOfStack when it runs out. The mark has to be reset in RunEvent, because each event starts from a fresh native stack.

The machine prints through the host, but it now owns the form's graphics. Pending form lines should go through the drawing code's PrintLine so text lands on the picture. The picture's pixels are memory the program holds, so I charge width × height × 4 bytes, refund the difference when the picture shrinks, and take the first charge in InitModule from the host's picture size. Negative sizes count as zero.

In the For loop, the step and limit slots stay Empty when a GoTo skips the loop's start. The general path would then add Empty to the counter and carry on. I will check for an Empty step and raise ErrForNotInitialized. I also want to narrow the whole-number fast path to counters that really are Integer or Long, and keep the Variant and general path for everything else. I will share the overflow bounds through FitsIn rather than repeating the literals here and in the nodes code. For a local counter I can reach the place directly through LocalVariable::Place instead of calling the virtual Ref. All three On Error forms must call ClearErr, because the language clears Err whenever an On Error statement runs.

Frame elements change from a deque to a vector, and slots probably point into the copied values. A vector only keeps those addresses stable if it never reallocates, so Enter reserves one entry per parameter, which is the most copies a call can make. Leave and CallProcedure get cheap checks for empty elements, locked arrays and locals, so common calls skip loops and setup they do not need.

The header takes on the new entry points, the timer state, the graphics, and Convert overloads that skip converting when the types already match. Tests should pin down several things. Mouse and key handlers must receive their arguments, KeyPress without shift. Err must read 0 after each On Error form. A GoTo into a For loop must raise the not-initialized error. Runaway recursion must report out of stack instead of crashing. The picture charge must move both ways as the size changes. An Integer For counter must still overflow at its bound.